Saving a large log from the main window is slow. The save path converts the screen text to CP-1252 one character at a time, looking each one up in the code-page table. It then makes a second full pass over the resulting bytes to widen every line feed to CR LF. On logs of a million lines, nearly all of it plain ASCII, that work adds up. Saving should produce exactly the same bytes as it does today and should get noticeably faster on big logs.

Today ToCp1252 walks the QString through text.at(i). For every code unit it checks for a surrogate pair, and otherwise it calls UnicodeToCp1252 and takes the byte it returns or '?'. That includes plain ASCII, where the table lookup cannot change anything. TFMMain::SaveTo then copies the whole result into a second string, inserting '\r' before each '\n', and appends a final "\r\n" when the text is not empty. So the save path builds two full buffers, and for every character it pays for a table lookup and a second copy.

I'll add a fast path: any code unit below 0x80 is pushed straight through, and the surrogate check and table lookup stay for everything else. I'll also fold the line-end widening into the same loop, so SaveTo makes one pass and one buffer. I'll write this as a template on a bool and expose it as ToCp1252 and a new ToCp1252WithCrLf. That keeps plain ToCp1252 free of the newline branch, and it avoids a runtime flag or a second copy of the loop. Reading through constData() avoids the bounds checks of at(). The CrLf variant reserves some extra room for the CRs it expects to add.

Edge cases: an existing CR before a LF must stay, so "\r\n" becomes "\r\r\n", matching the old byte loop. Surrogate pairs still collapse to a single '?'. The empty string must yield empty output so that SaveTo still skips the trailing "\r\n". Tests should pin these down, along with non-ASCII code-page mappings mixed with line feeds and repeated line feeds.